Some test comments still point to "the Part" and "Part 2.5", a specification document that readers of the tests do not have. Those references tell a reader nothing. The comments should describe the expected behaviour, or the runtime component involved, in their own words.

In the vector tests, the DeleteElementByIdentity comment says that deleting a node that belongs to no vector is a success "as the Part says". The comment above AddAfterTheHeadWasTakenAwayStartsAfresh credits the head-taking pattern to "the message queue of Part 2.5". Anyone who has never seen that Part gets nothing from either phrase. The behaviour itself is already stated next to it: DeleteElement returns 1 and count stays at 3. The head is taken away under the vector's lock without touching tail. So I drop "as the Part says" from the first comment. In the second I call it the runtime's message queue, which names the actual user of the pattern and not a document section.

The allocation-failure test file has the same habit, referring to "the Part's failure value". "Documented failure value" keeps the meaning and loses the external reference. The test code does not change, so there is nothing new to pin down. I should still search the rest of the test sources for other mentions of "Part".